Text the program writes into the window exists only as pixels, so a window that could offer it as real text, such as the web page for screen readers, has nothing to give them. That window should receive the characters on the picture whenever they change.

Today presentChanges returns false early when the window is closed or no rows changed. Otherwise it hands the changed rows to the window and returns true. The characters are drawn straight into rt.picture, so nothing besides the pixels remembers what was written. I keep a text layer on Runtime next to the picture. The places that draw it (writeWindowText, readWindowLine including backspace, Bar covering, Clear) update it. The backend gets a showTexts hook that does nothing by default, so only windows that can expose text need to care.

In presentChanges I separate the two concerns. Pixels are presented only when rows changed. Then, if texts.takeChanged() reports a change, showTexts is called right after, at most once per presentation. The return value still means "pixels were presented". That keeps frame pacing unchanged even when only texts changed, which can probably happen if a bar covers text already drawn over. resetWindowState must clear texts too, or a reopened window would announce stale characters. Tests should pin down a few things. Written text reaches showTexts. A bar or a clear removes it. Backspace leaves a space. A closed window calls neither present nor showTexts.